The fast document writer keeps private copies of rules that belong to the core. It has its own list of refused characters, its own UTF-8 encoder and its own date check, and it takes the windows-1251 decoding table from Python. These copies can drift from what the reader and the strict writer enforce. Dates with a signed year always fall back to the slow Python path. The fast path should follow the core's rules exactly, take the output encoding by name ("utf-8" or "cp1251"), and handle every date form that Document attributes produce.

Right now `render_documents` keeps three rule sets of its own. The first is `kRefusedControls`, a bitmask of control characters below 0x20, with U+0085, U+2028 and U+2029 checked by hand above it. The second is a hand-written UTF-8 encoder that rejects lone surrogates. The third is `append_date`, which accepts only ten ASCII characters in the form YYYY-MM-DD and turns them into DD.MM.YYYY. The single-byte path is different again: it inverts a 256-character table that the caller passes in. Each of these copies a definition the core already owns. If the core's notion of a line break or of a date changes, this file keeps agreeing with the old one, and nothing forces the two to be compared.

I want the file to hold only what is particular to rendering and to ask the core for the rest. `quorlane::is_line_break_anywhere` takes over the refused-character check, `quorlane::is_surrogate` and `quorlane::put_utf8` take over encoding, and `quorlane::windows_1251_char` builds the lookup table. Dates go through `quorlane::read_iso_date` and `quorlane::put_dotted_date`. That means signed years are accepted here now instead of being handed back to Python. The header comment should say the refused characters, the encodings and the dates are the core's.

The table argument goes away and is replaced by an encoding name. I could have kept passing the table, but then Python would hold a copy of data the core already has, and the C++ side would have to check that copy. If Python still needs the table for other purposes, the core can export it, which keeps one source. `Encoder::init` accepts "utf-8" or "cp1251" and raises ValueError for anything else. If `PyUnicode_AsUTF8` has already set an error, that error must not be overwritten. The table is filled from `windows_1251_char` for bytes 0x80 to 0xFF, with identity for ASCII. Entry 0 still marks "not encodable", and that only works because NUL is refused before any lookup. I am assuming every character the core's table yields lies in the Basic Multilingual Plane, because the array has 0x10000 entries; that assumption should be confirmed.

The special ASCII shortcut in `append` can go. A 1-byte string runs through `append_chars`, which applies the same core check to every character, so one code path decides what is refused. That costs a little per character on ASCII text, and I accept that for the single definition. The reserve size for a line changes from a literal 10 to `kMaxDottedDateBytes`, because a signed-year date can be longer than ten bytes. The per-character bound for UTF-8 becomes `kMaxUtf8Bytes`.

There are edge cases in dates. `PyUnicode_AsUTF8AndSize` fails on a string containing a lone surrogate. In that case I clear the error and return false, so the Python writer takes over and explains the problem instead of an exception escaping. Any text that `read_iso_date` rejects also returns None from the whole call, as before.

Some things outside this file have to follow. The Python caller must pass "utf-8" or "cp1251" instead of a table, and the method's docstring has to describe the `encoding` parameter. Tests should check several things:
- cp1251 output matches Python's codec byte for byte, and characters cp1251 lacks give None.
- UTF-8 output for two-, three- and four-byte characters is correct, and a lone surrogate gives None.
- Each refused character falls back: NUL, LF, VT, FF, CR, the 0x1C to 0x1E separators, U+0085, U+2028 and U+2029, so the set the core defines still matches what the strict writer refuses.
- A signed-year date now renders directly, in the same text the Python writer produces.
- A surrogate-bearing date yields None without raising.
- An unknown encoding name raises ValueError.